When a posting run is killed and the board's maintenance then packs the Hudson base, the next run refuses the posting record. It says the record "gives sizes beyond the files", because the parts have moved down below the sizes the record holds. The cut-off messages are never taken back. A take-back finds its messages by MSGID wherever they now stand, so a packed base should not block it. A record should be refused only when its mark cannot belong to the kind of base it names.

Today each base kind implements `mark_fits` against the files as they are now. The Hudson base reads the sizes of its four appended files and refuses a mark whose size for any file is beyond what that file now holds, or whose sizes do not fit together by `sizes_fit`. The kit base passes the check to `kit::Area::mark_fits`, which checks a *.MSG highest number or the Squish .sqd and .sqi sizes. None of these checks is needed for a take-back, which locates the posting's parts by their MSGIDs. They also turn a normal pack into a refusal. I will make `mark_fits` one non-virtual check in `MessageBase`. It requires parts and exactly as many sizes as the kind weighs, and each kind reports that count through a new virtual `mark_sizes`: four for Hudson, two for Squish, one for a *.MSG directory. The per-kind helpers `mark_within` and `Area::mark_fits` then go away.

The refusal test in this file still uses "sizes beyond the files" as a case, and that case must no longer be refused. I'll replace it with a mark of the wrong shape. In the Hudson record's M line I overwrite the count and the four sizes with "2 0 0", which is two sizes where the Hudson base weighs four, like a Squish area's mark. The expected report changes to "gives a mark of no posting into". The comment above the test needs the same wording. Separate tests should pin down that a packed Hudson base is taken back with no record refused.